Code that works against a server database has no way to ask which columns a table really has. It needs this to check an existing or reference schema. The answer should be case-insensitive to compare and come back empty, not as an error, when the table is missing.

The schema header offers `DefaultLabels` and `CreateServerSchema`. The latter creates whatever is missing in one transaction and raises `tqs::Error` with the provider's message. Nothing lets a caller look at what a table already holds, so every caller that needs to check columns would have to write its own catalog query. I want one declared query next to the schema code, taking a `db::Connection&` and the table name as a `std::string_view`.

I return a `std::set<std::string>` in upper case. Providers fold identifier case differently, and upper-casing lets callers test membership without caring which provider they are on. A set gives quick lookups and a fixed order when it is compared or printed. A missing table gives an empty set rather than an exception, so a check can run before the schema is created. I still need to see how the table name has to be cased for each provider's catalog. The implementation and its callers have to be written. This probably includes the reference ERP install path, which now takes a content option with a demo flag. Tests should cover three things: an existing table returns every column in upper case, columns created in mixed case come back upper-cased, and an unknown table yields an empty set without throwing.